The save-folder check test file does not follow the project's usual layout. Its own header is listed among the other project includes instead of first. The table of forbidden and allowed folders is packed several cases to a line, which makes it hard to scan and produces noisy diffs when a case changes. Tidy the file so it reads like the rest of the tests. Test behaviour stays the same.

The test currently includes project/save_folder_check.h after the standard and gtest headers, next to tests/support/temp_dir.h. The usual convention puts a test's primary header first, on its own, followed by a blank line. That ordering checks that the header compiles without relying on earlier includes. It also matches what a formatter set up for a main-include-first order would expect, so I move it to the top. In RootHomeAndSystemFoldersAreForbidden, the cases array puts three entries on each line with hand-aligned padding. That alignment has already drifted: the line containing h + "/sites/copy/" is wider than the rest. Putting each case on its own line removes the need to align anything and makes adding or removing a case a one-line change.

The content of the table must not change. That means the same eighteen folder/forbidden pairs, in the same order, including the empty string and "/usrlocal" expected as allowed and h + "/etc-link/copy" expected as forbidden. The loop calling IsForbiddenSaveFolder(c.folder, h) stays as it is. This is purely a formatting and include-order cleanup, so no new assertions are needed. The existing test should pass exactly as before.